In the main window, the COM port list shows entries like " 12", but nothing tells the user which real device each number stands for. Hovering over a port that is present should show its device path, and absent ports should show nothing. The hints must stay current: a device that appears after the window opens should be described the next time the list is opened.

The port combo box Combo2 in Form1 is filled with plain numbered entries, and item index 11 holds " 12". PortMap::devicePath already resolves a COM number to a path, and it returns an empty string for 0 and negative numbers. The window just never shows that path to the user. I want to put the resolved path in each item's Qt::ToolTipRole and leave the item text unchanged, so existing code that reads the text keeps working. A mapping to a device that does not exist must give no tooltip. That means I check whether the path is really there, not only whether a mapping exists. I probably have to check this in the form code, unless devicePath already does it; I still need to look.

If I fill the tooltips only in the constructor, a device that is plugged in later is never described. So I refresh them each time the list opens, probably by overriding showPopup, or by hooking it in the combo's setup. The test maps port 12 to a pty and port 13 to a missing path, and checks the text and both tooltips. Then it maps port 14 to a new pty, opens and closes the popup, and expects the new tooltip to appear.